When a display window is minimised in the workspace, it should shrink to its caption bar. Today displays with fixed or constrained sizes, such as the scope display with its pixel-exact size and the data display with its fixed width, cannot do that, because their size limits still apply. We want each display's size limits to hold while it shows its content, be dropped while it is minimised or shaded, and come back when it is restored.

Right now the scope display is pinned with setFixedSize, and the data display forces its width on every resize. Qt's minimum and maximum sizes stay in force while a QMdiSubWindow is minimised, so the window cannot collapse to its caption. I want TMDIChild itself to keep the wanted limits in m_minimum and m_maximum and to decide when they apply. applySizeLimits applies them only when the window is neither minimised nor shaded; otherwise it clears them to zero and QWIDGETSIZE_MAX. Callers use setSizeLimits instead of setFixedSize or setMinimumSize directly.

The order inside changeEvent matters for WindowStateChange. The limits must be cleared before QMdiSubWindow::changeEvent does the shrink, and put back only after the base class has restored the window; otherwise the old minimum blocks the collapse or the restore. The shaded state also has to be handled, which applySizeLimits covers. FormResize in the data display must skip minimised or shaded windows, or it would resize them back up. A test should minimise a fixed-size child, check that its height shrinks to about the caption, then restore it and check that the original limits are back.